The controller tests are flaky on a slow or heavily loaded machine. Several of them sleep for a fixed few hundred milliseconds and then send the abort "X", assuming a scan or pulse train has started by then. Others write hard-coded USB device timeouts (300 or 2000 ms) into the INI, or pass fixed reply waits such as 120 seconds. When the machine is slow, the abort can land before the operation is under way, or a limit expires too early. Tests should wait for the state they depend on rather than guess at it, and every limit should grow with the machine's load in the same way across all the suites.

Today the PK abort test in this file sends CAM_SCANPK or CAM_FASTPK with 2147483647 exposures, which is effectively endless. It then sleeps 300 ms, sends "X", and reads the scan stream for up to 120 seconds. If the controller has not started the pulse train within that sleep, the "X" arrives early and the stream never shows the abort the test expects. On a fast machine the sleep is just wasted time. The INI strings also spell out fixed " Timeout = 2000\n" and " Timeout = 300\n" entries for the PWX2 and TM32 devices. These do not stretch when the test host is under load, so a slow simulator reply can look like a device failure.

My fix is to let readScanStream take a callback that it runs once the scan is under way, and to send "X" from that callback. The abort is then tied to the start of the stream rather than to wall-clock time. I would rather not just raise the sleep. That keeps the race and makes every run slower. The callback needs to handle a failed send without bailing out of the reader, so it uses EXPECT_TRUE instead of ASSERT_TRUE.

For the USB entries I will use a shared rktest::usbTimeout() helper. It returns the whole entry, including its trailing newline, because the "[MIC]" section now follows it directly. The 120-second read limit becomes rktest::scaled(12), so the same load factor governs every timeout. The other suites (Scans, LasersOfTheModule, BoundedWaits, HostileNumbers) need the same treatment so nothing keeps a fixed literal. BoundedWaits also has sleeps that should become waits for an observable state.

Edge cases need some thought. The callback should run once, and only after the stream shows the operation has started. Otherwise an abort landing before any acquisition could look like a refusal. The test should still pin down that each endless command is aborted and that the stream ends with no error text in s.why. It should also keep checking this for both CAM_SCANPK and CAM_FASTPK.